The answer scripts in the questionnaire module always run against the single global connection. A caller cannot choose which database a script runs against, and the code quietly depends on process-wide state. That gets in the way of moving the questionnaire and its tests over to an explicitly owned session, which is what the answer-saving code and the test fixture are heading towards. Script execution should run on a connection the caller supplies. The behaviour of the ITERA, RIEMPI and AGGIUNGI keywords, of plain lines, and of the error messages should stay exactly as it is.

Today Esegui_azioni splits the script into lines and skips blank ones. It sends each line to Ripeti, Riempi, Aggiungi or the plain Esegui, depending on the keyword the line contains. The database is reached from the very bottom of that chain: Esegui calls G().Connessione.Execute, and Apri_Conteggio opens its recordset on G().Connessione. Everything above those two helpers is connection-agnostic in signature but bound to the global in practice. That is why the file still includes data/Module1.h.

The surrounding code is moving to a Sessione that owns its Connessione. The saving code already has a Connessione& in hand inside Scrivi_Risposte_Ordinarie, and it calls Esegui_azioni inside an open transaction. With the global in place, there is nothing tying the script's statements to the caller's connection except the assumption that only one connection ever exists. Passing the connection explicitly makes that tie visible, so the statements run on the same connection as the transaction the caller opened.

I'll thread a Connessione& db parameter from Esegui_azioni down through Ripeti, Riempi, Aggiungi, Apri_Conteggio and Esegui. I considered keeping a default argument that falls back to the global, but that would keep the Module1 dependency alive and let callers forget to pass the right connection. Another option was to take a Sessione; the helpers only need to execute statements and open recordsets, though, so the narrower Connessione reference is enough and keeps the module ignorant of how sessions open and close. The includes change to match: data/Connessione.h and data/Recordset.h come in, data/Module1.h goes out, and I'll keep the list sorted.

Nothing about the logic should move. Riempi still throws ErroreDatabase when the separator is missing. It still closes the recordset before inserting, and it still deletes from the first rows in the query's order when the count exceeds n. Aggiungi still scopes its recordset so it is closed before the follow-up statement runs, and that matters now that the statement goes through the same db. Ripetizioni's flooring and the CONTATORE numbering are untouched. One thing to watch is that every Recordset::Open call now takes db; a leftover reference to the global would compile while Module1 is still linked elsewhere, so I'll search the file for G() once I'm done.

Callers have to change with it. Scrivi_Risposte_Ordinarie passes its db. The header declaration of Esegui_azioni needs the new parameter. Anything else that calls it, and any UI code reaching Esegui_azioni through another path, still needs a look.

The test fixture should build a Sessione on the temp database path and take its Connessione as db. It should use that connection for setup, for the counts and for each Esegui_azioni call, and it should no longer use Apri_Database, Chiudi_Database or the Rs_Principale check. The existing cases must pass unchanged: the keyword table, line order with empty-line skipping and a missing final CR LF, keyword precedence, and the RISPOSTE row-count invariant checked in TearDown. Together they pin down that only the source of the connection has changed.